The sign-in flow source, like several neighbouring files, does not match the project's formatting rules. Constructor initializer lists are indented and wrapped differently, and long expressions break where the formatter would not put them. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The SignInFlow constructor lists each member initializer on its own line, indented four spaces under the signature. The formatter's settings, judging by the other files being reformatted alongside this one, probably want an eight-space continuation indent for the colon. They also want initializers packed onto as few lines as fit the column limit. In registerAccount, the ternary that picks the SIP password is split across three lines. The formatter would instead break after the equals sign and fit the whole condition on one continuation line. Neither form changes semantics. Member initialization order is still view_, mainWindow_, services_, engine_, events_, flags_, mainFlags_. The usePortal choice between portal_.sipPassword and typedPassword_ is untouched.

I'm running the formatter rather than hand-editing, so the result matches what it produces elsewhere: the main dialog, EngineStartup, CMainLogin, the window handles and the sign-in dialog test. The include ordering in that test shifts too, which probably comes from the include-sorting rule putting the main header first. No new test is needed. The existing sign-in tests should still pass unchanged, and a formatter check in the build would catch future drift.